The test helper's screenshots can only show a widget as it grabs itself, so now that charts and the result grid get right-click menus, a snapshot cannot show the menu that pops up. Snapshots should show the menu laid over the widget at the place where it opens.

Today AppTestEnvironment::Snapshot does nothing unless KELVANE_SNAPSHOTS names a folder. When it does, it processes pending events so queued chart replots run, grabs the widget and saves it as a PNG named after the snapshot. A popup menu is a separate top-level window, so widget.grab() never includes it. In tests the menu is not really executed anyway. The test platform's ShowMenu only records the captions, triggers the chosen one and, while snapshots are on, stores menu->grab() in menuImage.

So I'm adding an overload that takes that overlay image and a point. It grabs the widget, paints the overlay onto it with a QPainter and saves it with the same folder and name rules and the same early return. The test chooses the point, in the widget's coordinates. A menu that reaches past the widget's edge gets clipped. That is acceptable for a look-over picture. A test can check that no file is written when the variable is unset.